Every worksheet's Setup passes a tab ID, a worksheet number and an edit-menu flag to BeginSetup, on top of the routine name. Each form then has to keep that metadata and repeat it, which is noisy and easy to get wrong. Setup should only have to give its routine name.

At the moment BeginSetup takes four arguments: the routine name, a tab ID string such as "tab23", a worksheet number, and a bool that I take to be an edit-menu flag. Most forms pass literals. PlaceholderWorksheet copies id, worksheet and editMenu out of WorksheetInfo into the members mId, mWorksheet and mEditMenu only so it can hand them to BeginSetup later. NatResForm stores an mId for the same reason, and frm55NatRes passes "tab55a" through its constructor. That is duplicated bookkeeping, and each call site can drift out of step with the real worksheet.

My plan is to cut BeginSetup down to the routine name. Then PlaceholderWorksheet can drop its three members and its initializer, NatResForm can drop mId and the id constructor parameter, and every other Setup override becomes a single-argument call. I still need to check whether BeginSetup or anything it calls actually used the tab, number or flag. If it did, that data has to come from somewhere else, probably the form itself. A test should check that each worksheet still sets up correctly and that any tab or edit-menu behaviour is unchanged.